Several UI tests build the same scanned main window by hand: choose the fixture image in the drive chooser, scan, fetch the undelete page. Each also answers message boxes and file dialogs with its own boilerplate, then checks afterwards that every scripted step ran. The preview and list-export test is one of them. When a scripted dialog never appears, or an unexpected one does, the test reports only a bare false, not which window or which step. I want these tests to share one way of doing this and to report clearly which step failed.

The preview test file defines its own ScannedWindow. It constructs a MainDialog on the image, shows it, walks the drive chooser to select the entry whose source path matches, calls OnScan, and keeps a pointer to the sheet's undelete page. The whole-program test has its own ChooseImage doing the same chooser walk, and the screenshot tool repeats it inline. So the chooser-matching logic exists in three copies. The preview copy also never checks that the image was actually offered before it scans.

I am moving that setup into the shared UI test support as test::ScannedWindow. Its constructor takes the image and an advanced-scan flag, records the chosen letter, and scans only when a letter was found. The page becomes a member used as page.Foo() instead of page->Foo(). That accounts for most of the mechanical edits here: Preview(), Sorted(), List(), SortByColumn(), Model() and beforeWorker all move to the dot form. RowOf stays, but it now lives in the shared struct. Once the local struct goes, this file no longer needs QComboBox, MainDialog, ResultSheet or UndeletePage. It still needs window.dialog for the rescan and as the parent passed to WriteShownList.

The bigger change is how modal windows are driven. Today each block builds a ModalScript, triggers the action, then asserts script.Done(). When a box shows up that the script does not expect, whatever ModalScript records about it never reaches the test output. I am adding a Run method that performs the action and returns an AssertionResult. It gives the first recorded problem if there is one, or otherwise the count of steps that never ran. Wrapping each action in EXPECT_TRUE(script.Run(...)) makes these failures readable. The inner EXPECT_TRUE/EXPECT_FALSE on WriteShownList stay inside the lambda, so the function's own result is still checked.

Message boxes in particular were answered with a lambda that copied box->text() and accepted. I am adding ThenMessage(said), which stores the title and text joined by "|" and clicks the given standard button. Because of that, the refusal check now expects the prefix "Export list|The list could not be written to /proc/list.csv: ". This pins the box's title as well as its text, which the old check did not. The old length bound, size greater than 50, was an arbitrary number. I am replacing it with "longer than the prefix by more than one character", which says directly that a cause follows the path. The ".txt means CSV" note becomes a plain std::string find. For .csv nothing is scripted, and Run still fails if any box appears.

Reading the written files with QFile plus ASSERT_TRUE(open) goes away in favour of test::ReadText, which probably reports an unreadable file on its own. I still need to confirm how it behaves when the file is missing, so that a failed write does not quietly turn into an empty-content mismatch. For the JSONL case, I convert its result to a QByteArray and split on '\n' as before. The row count plus one, for the trailing newline, stays the same.

What the tests should still pin down is unchanged in substance. Rows are exported in the shown order after sorting by size twice. The JSON and CSV fields match each file. The menu path through "&Export list…" and the file dialog works as a person would use it. A scan waits for the running preview read to end. The refusal message names the path and its cause. The refactor should not weaken any of these.